The toolbar's right-click menu is wired up by hand in the main form with a custom context-menu hook. That path skips the bar's own OnContextPopup handling and ignores the keyboard menu key. Controls should carry a pop-up menu the way the original components do. The menu then opens for the bar and for its buttons, knows which control asked for it, and only opens when the handler leaves the request alone.

Right now CreateToolBar sets SpeedBar2 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls PopupMenuToolbar->popup at the mapped position. PopupMenuToolbar is a plain QMenu. This bypasses the control-event layer completely. OnContextPopup never gets a chance to claim the request, a keyboard request has no sensible position, and nothing records which control the menu was opened for. I'd rather give TControlEvents a PopupMenu property that its ContextPopup path uses. It holds a QPointer to a platform::TPopupMenu, so a deleted menu is just null. If OnContextPopup doesn't mark the request handled and the menu has AutoPopup set, ContextPopup sets PopupComponent to the control and pops the menu. A mouse request opens it at the cursor, a keyboard request at the client area's origin. A speed button's request counts as its bar's. The form then just calls SpeedBar2->SetPopupMenu(PopupMenuToolbar).

PopupMenuToolbar becomes a TPopupMenu, which means a forward declaration in the form header. TSpeedBar and TKxLabel need to expose PopupMenu and SetPopupMenu. Tests should use the pop-up hook to check that the menu opens with the right component and position for mouse and keyboard requests, and for a button on the bar. They should also check that it stays shut when the handler handles the request, when AutoPopup is off, or when no menu is set.